The tests reach for the stored settings by repeating the organisation and application names in many places. They also set up a throwaway data home by hand, with a temporary directory and an XDG_DATA_HOME override. Both are copied across files and drift easily. Each test should ask for the real settings store and a temporary data home in one consistent way, so the tests keep matching what the program itself uses.

In this test file, the configure-dialog test checks that rejecting leaves no "Game" group by building QSettings(u"Limbora"_s, u"Limbora"_s) directly. The volume test creates a QTemporaryDir and sets XDG_DATA_HOME to its path. The same two patterns appear in the voice folder, voice recorder, game settings and window placement tests. If the store location or naming changes, every copy has to change with it, and the XDG override alone may not be enough on every platform. Windows-specific handling is already showing up in the tests. I want one shared fixture header that holds a StoredSettings type and a TemporaryDataHome type, and I use those everywhere. A plain helper function returning QSettings would cover the settings case. But a scoped TemporaryDataHome object also owns the directory's lifetime and exposes path(), which the voice folder test compares against.

Here I drop the QTemporaryDir include and switch both call sites. The data object has to stay alive until the loop ends, so that store() and playback see the same home. The file probably already includes the fixture header through its TemporaryConfig use, but I still need to check that. The tests should keep asserting the same things: rejecting stores no "Game" group, and store() succeeds inside the temporary home.